The test harness always runs the CGI program it was built with. So there is no way to run a cross-built program through a wrapper, for example under an emulator. The tests should be able to run a different program named from the environment, so that 32-bit and other foreign-architecture builds can be tested too.

Right now programPath takes the compiled-in MGMT_CGI_PATH and, when it starts with "/tmp/", rewrites it under kHostTmp, because a build under /tmp is run from /mnt/host-tmp. There is no hook to swap in another executable. So a cross-built binary can only be tested if it runs natively, and emulator wrappers have nowhere to plug in. The related code elsewhere now parses counts 64 bits wide so that 32-bit builds behave like 64-bit ones, and those builds need a way to be exercised.

I'll read MGMT_TEST_CGI with getenv. Unset and empty both fall back to the built path, since an empty value is probably an accidental export. The chosen path still goes through the same /tmp rewrite, which keeps wrappers under /tmp reachable. I need cstdlib for getenv. A test should check three things: the env value wins when it is set, an empty value is ignored, and a /tmp value is still remapped.